On a us,ru keyboard that switches layouts with Ctrl+Alt, Ctrl+Shift or Alt+Shift, the shortcut field records the wrong thing. When the second modifier of the switch is pressed, X reports it as a group switch instead of the modifier, and leaves it out of the next key's state. So Ctrl+Alt+K can be stored as Ctrl+K, or recording can end early on the modifier itself. Recording should store the full combination the user is actually holding, in either order of the modifiers, without beeping. A modifier released before the key should not count.

Today the recorder builds a shortcut from the key event it gets: Qt's key, the native keycode and the native state. That works until the keymap has a layout switch option set. With grp:ctrl_alt_toggle, pressing Ctrl then Alt delivers the Alt key (keycode 64) as ISO_Next_Group, so Qt sees Key_unknown with only the Ctrl bit in its state. When K follows, its state again carries only Ctrl. Pressing Alt first and Ctrl second gives the mirror image. So the held modifier disappears from the state the recorder relies on. The other modules point to what has gone wrong before: the hot key layer now has to refuse Shortcut::decoded(58, 0x1000), "the Alt key itself, as Ctrl+Alt once stored". That means a switch press could once be taken as the shortcut's key.

The cause is that X folds the second modifier into the group switch, so the state bits alone cannot be trusted while a switch option is active. Rather than guess from Qt's modifiers, I want the recorder to remember which modifier keys, by keycode, are physically down while recording. It adds a key on its press, including the Key_unknown press of the switch, drops it on release, and ORs the remembered modifiers into the state of the key that finally ends the recording. On the X side the hot key layer asks the grabber for pressedKeys(). In the field, the press and release events already carry the native keycodes, so tracking them there is probably enough, and the fake layout in the test fixture can supply the us,ru keymap with the chosen option.

One tempting alternative is to special-case each grp: option and add the missing partner modifier whenever one half of the switch is seen. I reject it. It would invent a modifier the user may already have let go of, and it does not cover the case where the switch partner is a different key in the combination. Tracking real presses and releases handles every option the same way.

The edge cases matter. A Key_unknown press that comes from a modifier keycode must not end recording and must not beep. A modifier that is not part of the switch still arrives normally. Ctrl then Shift under grp:ctrl_alt_toggle has Shift as Key_Shift, and U carries both bits. Recording that combination should still give Ctrl+Shift+U, so I must not double-count or drop bits. Under ctrl_shift_toggle and alt_shift_toggle, combinations outside the switch pair, such as Ctrl+Alt+K, must keep working. A modifier released before the main key must be forgotten. Ctrl, then the switch Alt, then its release, then K should give plain Ctrl+K.

This pairs with the hot key layer work. That layer grabs the swallowed forms (Ctrl+K and Alt+K) until they are answered and fires only while the right modifier keys are held. It also refuses stored shortcuts whose key is a modifier or Caps Lock. The X11 end-to-end tests check that the switch itself never fires the combination. Those pieces need to agree on the carbon encoding: K as 40, U as 32, Ctrl 0x1000, Alt 0x800, Shift 0x200.

In the recorder tests I want a table of xev-accurate presses for each usual option and order. Each case should assert that recording is still active before every press, that the stored shortcut equals the full combination afterwards, and that recording has ended. The whole run should produce zero beeps. A second test should send a KeyRelease for the switch's Alt key before K and expect Ctrl+K to be stored.